The appearance header currently lives under the window layer, yet the shared UI kit components and pages rely on it as a general styling facility. Appearance should be part of the kit so that kit widgets do not depend on window code. This test file's includes must follow the header's new location. Its formatting should also match the project's current formatter style.

The test pulls in "ui/window/appearance.h" alongside several "ui/kit/..." headers. Appearance is a kit-level concern: the segmented control and button styles are probably what consume it, and keeping it under the window directory forces kit code to reach upward into window code. Because the header is moving into the kit, this test has to include "ui/kit/appearance.h" instead. That include now sorts right before "ui/kit/button_style.h", so the include block stays alphabetical. I keep the old path out entirely rather than leaving a forwarding header, so stale references fail loudly. Other files that include the old path probably need the same update, and the build setup may list the header explicitly and need a look as well.

While editing the file I also apply the current clang-format output. The `click` lambda now fits on one line. The `Pending{...}` initializer in the create-rule test is laid out one argument per line, since it no longer fits the packed form. Neither formatting change affects behavior. The tests themselves stay the same: the color-mode test still clicks segment 2 and expects `window.dark()` and a card color of (11, 11, 11). The create-rule test still builds the same pending entry. Passing after the move shows only that this file still compiles and runs against the relocated header, not that it exposes the same API.